In the month calendar, a click on an appointment line in a day's list opens the editor. Once the editor closes, the list is reloaded back to "Select a day to list / appointments here." and the day loses its highlight, though its mark stays. The user has to pick the day again to see what they were working on. After the editor closes, the same day should still be listed and highlighted, with the chosen appointment's line selected.

Today, closing the editor opened from a day's list reloads the calendar panel back to its empty prompt. The existing month test pins this down: lstCal holds only the two prompt lines, and the cell's paper goes back to CalPanel::dayBackground(). The blue-day marks survive ("7*"), so the marks are rebuilt while the selection is dropped. That reload probably lives where the panel handles the editor's return. I want it to refresh the marks and then list the selected date again, instead of clearing the selection. The fix belongs in the panel: re-listing the date it already knows and putting the cursor back on the clicked line. Making the user select the day again is the weakness being fixed, so it can't be the answer.

The test keeps its setup, is renamed to say the day stays listed, and changes its expectations after clickLine on line 6. The list has 9 lines again, currentRow() is 5, the cell shows CalPanel::selectedBackground(), and the marks are unchanged. I should check how the clicked line maps to the restored row, since the test expects row 5 after a click on line 6, probably by indexing.